The sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded. Long statements run past the line width that other code keeps. We want this file, and the other files touched alongside it, reformatted to one consistent style: bodies on their own lines and statements wrapped to the narrower width. No behaviour should change, so diffs stay readable and reviews stay focused.

In this dialog, several one-statement functions are written entirely on one line: EdNrKeyPress returning Input::NumberKey, EdNrClick calling selectAll, and ZamknijButClick calling reject. In FormShow, the DB->RunAction call that reads DOCID from SYSCOUNT breaks its lambda across lines awkwardly. The same pattern appears in the category list, the opening-balance form and the test file, where lines exceed what appears to be a narrower column limit. The cause is the formatter's configuration, probably short functions being allowed on a single line together with a wider column limit. Fixing the configuration and reformatting everything is better than touching individual lines by hand, because manual edits drift back out of style.

This is purely whitespace and layout. Every token stays the same, including the SQL text, the message strings and the test data rows. The only thing to check is that wrapped string literals, such as the two-part error message in the test, remain adjacent literals that still concatenate. There is nothing new to test. The existing tests, like the NrRk counter and bad-number cases, should pass unchanged, which confirms the reformatting altered no behaviour.